When the editor cannot run the decompressor from its program folder, it stages a private copy in a per-user folder, under the runtime folder first and then the cache folder. It should only use a folder that is the user's alone. A symbolic link, a folder owned by another user, or one that others can write must be passed over. If none is left, the refusal should say why each folder was rejected. A program folder that others can write should not be trusted either. A staged copy whose contents changed must be replaced even if its size and times look the same. Saving without /proc must still leave no stray files when the process is killed.

Loading a state runs the Unvell decompressor. When the program folder cannot be written, the loader stages a copy under XDG_RUNTIME_DIR/cindral-editor, or under XDG_CACHE_HOME/cindral-editor if that fails. The existing test already checks that a failed load names the cache folder in its message and leaves the state untouched. What the tests do not yet pin down is what the loader should accept as a staging folder. The runtime folder can be shared, so someone else may have created the cindral-editor entry there first. That entry could be a link to their own folder holding a planted Unvell, a folder they own, or a folder with mode 0777. The loader has to reject all three. It must fall through to the next candidate, run the real program, and leave the planted file exactly as it was.

I'm writing this as a data-driven test with three rows: a link, another user's folder, and a folder others can write. Each row sets up the runtime candidate, loads, and checks two things. The copy under the cache folder has the same bytes as the program folder's Unvell, and the planted script is unchanged. Then the test removes the cache copy and sets up the same problem there. The load must now fail with ErrorKind::FolderNotWritable. The message must contain each path followed by " (" and a reason: "it is a symbolic link", "it belongs to another user", or "other users can write it". The state file must still hold the original gzip bytes. The other-owner row uses chown to 65534 and needs root, so it is skipped otherwise. The test restores both environment variables with a scope guard so later tests see them unchanged.

The program folder itself is the second case. If it is mode 0777, or owned by someone else, the loader probably should not run Unvell from it or stage anything beside it. I expect the load to succeed and decompress the state in place. Afterwards the program folder should hold only Unvell, and a copy should exist in the first of UserStagingFolders().

The third case is how an existing private copy is reused. A cheap check on size and modification time could be fooled. The test flips one byte in the middle of the copy, puts the original access and modification times back with utimensat, and loads again. The copy must then match the real program byte for byte. This is why the file needs fcntl.h (for AT_FDCWD) and sys/stat.h (for stat, chmod, utimensat).

The last case is the party tool saving a slot when /proc is missing. Without /proc, an unnamed temporary file cannot be given a name through /proc. The save still has to leave only the state file in its folder, even when the process is killed at any moment. The test runs the tool inside unshare -m with a tmpfs mounted over /proc, and skips unless root and mount namespaces are available. It times one full run and takes 1.2 times that as the window. Then, for kKillRounds / 2 rounds, it kills the process at a random point in that window and checks that the folder lists only noproc.000.

Other code probably changes alongside these tests. The backup tests check link counts and permissions. The party tests now cover low descriptor limits, where failures must be reported on one line. The loader's own folder checks and their reason texts still need a look, so that the messages match the phrases these tests expect.